The command-line tool's download event handler decodes engine events by hand. It compares raw event codes and picks apart the generic fields: `second` becomes the total size, `third` becomes the outcome, and `text` becomes the final path or the partial-check message. This duplicates knowledge of the event layout that the downloads engine already owns. If that layout changes, the tool can quietly misread events. The handler should react to the events it cares about in typed, named terms. Behaviour must stay the same: the partial-check note, size tracking, end-of-task signalling, optional event printing, and keeping an existing file and saving under a numbered name.

Today `eventHandler` returns a lambda that captures `state` by reference. When `printEvents` is set, it prints the raw event. It then checks `event.code` against `kEventPartialChecked`, `kEventSizeKnown` and `kEventTaskEnded`. On a partial check it writes `event.text` to stderr, clearing the progress line first when `progress` is set. On size known it stores `event.second` as the total under the mutex. On task end it flushes stdout, records `ended`, casts `event.third` to the outcome, stores `event.second` as the byte count and the converted `event.text` as the final path, notifies the condition variable, and sends `kEndedSignal` to the waiter thread. It always returns 0, which means keep the existing file and use a numbered name. The cause of the problem is that the tool has to know which generic slot carries which meaning.

I plan to subclass the engine's `EngineEventListener` and override only `partialChecked`, `sizeKnown` and `ended`, each of which receives named, typed arguments. The lambda then hands each event to `dispatchEvent` and returns its result. Raw printing stays in the lambda so it still happens for every event. I rely on the listener's default handling of the existing-file case to return the same "numbered name" answer. That needs checking in the engine, along with confirming that `dispatchEvent` returns the right value for events the listener ignores. The listener sits in a `shared_ptr` captured by the lambda, so the callback stays copyable and the listener lives as long as the callback does. Its reference to `state` has the same lifetime requirement as the old reference capture.

One change in ordering: the old code took the mutex for every event, and now only `sizeKnown` and `ended` take it, with the partial-check print running unlocked as before. A test should confirm that the end values reach `TaskState`, that the waiter wakes, and that an existing file still produces a numbered name.